The dataset wrapper in the data layer depends directly on the designer's object classes. It reaches into TDynPanel's fields and methods. It finds host wrappers by walking object lists and the project context. It registers its own list-entry kind with the object registry. As a result the data layer cannot be built or tested without the whole object layer, and its tests have to create real panels and windows. The wrapper should depend only on a narrow notion of "an object bound to one of my fields". Reading, linking and notifying must keep behaving exactly as they do today.

Right now TCloneSource keeps its bound objects as TDynPanel pointers and works on them directly. On release it clears DataSource and DataField when they point at itself. On refresh it compares each dataset field name with o->FieldName, then assigns DataField and calls ReadFieldValue. For moves it calls DataEvent with info 10, and it also calls DataChanged and Repaint. ReadDataSourceEntry takes a TObjectList. It looks for the host wrapper in that list and then in ProjectContext().DataSources, and it makes own queries with TDYNProject::Current(). At the bottom of the file a TKindEntry for kcDataSource is registered through SharedStream. Every one of these pulls an objects/ header into the data code.

The cause is that the wrapper knows the concrete designer type, when all it needs is a small set of things to say to an object. So I'll introduce an abstract bound-object interface in the data layer. It has six operations. BoundFieldName is the name to look up. TakeBoundField receives the field or nil. SourceGone tells the object the wrapper is going. The other three, SourceEvent, SourceDataChanged and SourceRepaint, pass on events, data changes and repaints. TDynPanel inherits it alongside TDYNSimpelPanel and forwards the last three to its existing methods. TakeBoundField and SourceGone move into the panel's data code. There they do what the wrapper used to do: set DataField and read the value when the field is found, and clear DataSource and DataField only when they still point at the departing wrapper. I prefer this to a callback struct or a template because the wrapper already stores a list of pointers and the panel already has all the matching behaviour.

RefreshLinked keeps its rule that an object with no field is unlinked but keeps its field name. That is now simpler: TakeBoundField(nullptr) is called, then Unlink. The panel's TakeBoundField must therefore accept nil, and it must not read a value in that case. I still iterate over a copy of LinkedObjects and check IsLinked before each call, because a notified object may unlink itself or others.

For reading entries, I'll pass the project and a host-finder function into ReadDataSourceEntry instead of the list. The two-stage lookup, first the given list and then the project's data sources when that is a different list, moves to the object layer. So does the kind registration with its SharedStream checks and descriptor lookup. A missing or null finder counts as "host doesn't offer it", and the record is skipped the same way as before. I need to check that the registration really moves to the object layer and is not simply lost. Otherwise kind 2130 entries would stop loading, because nothing in this file registers them any more. I also need to check that every caller of Link, MoveNext and the others still converts cleanly from TDynPanel*. That should hold by implicit upcast, but multiple inheritance means the pointer identity in LinkedObjects is the TBoundObject subobject. So Unlink has to be called with the same kind of pointer that was linked, and the upcast gives that consistently.

The data test can then drop DYNPanel and its window, and use a plain recorder that implements the interface. It should pin down several things. Linking twice leaves one entry. Moves deliver the events {3,10},{3,10},{5,10},{4,10},{2,10} and a caller argument moves only the counter. A sort rebinds the recorder to the new NAME field with value "Adams". Destroying the wrapper calls SourceGone with that wrapper.

Panel-level behaviour, such as clearing pointers while keeping FieldName, now belongs in an object-layer test. I'll make sure one covers it.